The check for a continuable classic game sits in the classic game code and hard-codes its own bounds for lives, level and difficulty row. The career check lives on the player profile and reads the profile's saved ranges. The two checks should agree and share the same range definitions, so that damaged saves are judged consistently.

Today RunClassic calls a free function, HasSavedClassicGame, taking a TPlayerProfile. It accepts klasycznyIloscZyc from 0 to 99, IsTableRow on klasycznyPoziom and klasycznyEtap from 0 to 19, and a damaged save is treated as a new game. HasSavedCareer on the profile instead walks kNumberFields and checks each field that drops the career against its own range. With two ways to define "in range", the classic limits can drift from the ranges kept beside the keys. I'll move the classic check onto the profile as a const member. Both checks will use one shared helper that takes the lives value and the list of Outside tags that drop that game. For classic, that list is kDropsClassic.

The header loses its free declaration and its forward declaration of TPlayerProfile. The test calls switch to profile->HasSavedClassicGame(). Lives must still be negative-rejecting and within kLivesRange; lives -1 means the last game was lost. The career comment should now say lives 0 to 99. The existing test already pins the valid corners (0,0,0), (99,2,19) and (3,1,7), the damaged cases, and lives -1. It still needs a check that the fields tagged kDropsClassic really are the level and the row.